The adjust tool's command-line checks live inside main(), so the only way to test them is to start the real program and read what it prints. That is slow, and it is why the help-lists-trace check runs as a process test. Worse, a bad --after value is only caught after the Qt application object exists, so that typo still needs a display. I want the whole command line read and judged in one place that tests can call directly: help, every refusal and its exit code. The messages, exit codes and behaviour should stay as they are today.

Today main() builds a QCommandLineParser by hand with about fourteen options: help, port, simulate, af-page, log, trace, screenshot, page, window, act, press, file, after and lang. It parses the arguments and then checks them in turn. A parse error, a stray positional argument, --port together with --simulate, a port name that parsePortName calls None, an unknown --lang and a --window that is neither monitor nor port each print a line to stderr and return 2. --help prints the help text with "<executable_name>" replaced and returns 0. All of this runs before QApplication is made, as the comment says, so a mistyped option needs no display. The --after check is the exception. It converts the seconds to milliseconds and rejects a bad or negative value, but it runs after QApplication and the settings, so that one mistake does need a display.

The cause is structural. The reading and the judging are tangled into main() with fprintf and return statements, so nothing outside the process can ask "what does this command line mean?" The camsim tool already has its own parser that can be called and tested directly, and its process-level address tests are moving into camsim_options_test. The adjust tool should get the same treatment.

I will move everything into a class in app/programs/adjust_options.h that owns the parser and the option objects. Its read(args) returns an empty optional when the run should go on. Otherwise it returns the exit code, with the text to print held in a string member called said. main() then only writes said to stdout when the code is kAdjustOk and to stderr otherwise, and returns the code. I considered throwing a usage error, as camsim does, but help is not an error and must go to stdout with exit 0. A returned code plus text covers both cases without special handling. The class also keeps the parsed language and afterMs, and it exposes the option objects, so the rest of main() keeps calling cli.isSet and cli.value with line.xxxOpt. That keeps the change to the rest of main() small. The --after check moves into read(), so it now fails before any QApplication, like the other checks.

Some care is needed at the edges. said must hold the same "z3u70-adjust: …" wording, with "(try --help)" where it was printed, and the trailing newline that the fprintf calls printed, because main() now uses fputs and adds nothing. The help text still needs the executable-name replacement, since no application object exists yet. afterMs keeps the default of "5" and the rule that rejects a negative value, so zero stays allowed. PortAddress, parsePortName and the language lookup move with the checks, so main() no longer includes platform/port_names.h or QCommandLineParser directly.

Other errors stay in main() for now: the unwritable screenshot (exit 1), trace and wire log (both exit 2). They depend on files and on state that comes later, not on the shape of the command line.

The tests should work on read() directly. For help, the result should be code 0 and said should mention --trace and QT_LOGGING_RULES; that replaces the process test in the trace tests that ran both programs with --help. Each refusal should give code 2 and its exact message: --port with --simulate, a bad port name, a bad --lang, --window with something other than monitor or port, a negative or non-numeric --after, and a stray argument. A plain run should give no code, and its afterMs and language should be checked.